When the journal socket stops taking records for a while, which happens when its buffer is full, our logging does not handle it well. Records should never make the program wait on the journal. Records that cannot be delivered yet should be held in a small bounded queue and sent later in their original order. Anything beyond that queue should be counted rather than silently vanishing. Once the journal accepts records again, one clear line should report how many were lost, so that gaps in the log are visible and explained.

Journal output today goes through `openJournal`, which decides whether standard error is the stream named by JOURNAL_STREAM and sets `journalOn`, and through `journalRecord`, which sends one datagram per record to the journal socket. I still need to check what happens when that send fails. Probably the record is dropped without a trace, or the send blocks. A blocking send would stall the service behind a slow journal, and a silent drop would leave gaps in the log that nobody can see.

What I want is a send that never blocks, backed by a fixed queue of 64 entries. A record that the socket will not take goes into the queue. Once the queue is full, further records are not stored, and only a counter goes up. I considered letting new records go straight to the socket while older ones sit in the queue, but that would break the order. So as long as anything is queued, a new record joins the back of the queue instead of jumping ahead. With this design the lost records are always the newest ones. The notice "Record: N lines lost, the journal did not take them in time" is sent only after the queue has drained completely, which puts it where the gap actually is. If the notice itself cannot be sent, the count stays and the notice is retried later.

Something has to empty the queue when the journal is ready again. I plan a flush step that sends queued records until the socket refuses one, and then sends the lost-count notice if the queue is empty. I need to look at where the program can call this regularly, for example before each new record and from the main loop. Otherwise the queue could sit there indefinitely on a quiet service.

For testing, the socket path has to be settable so that the test can bind its own non-blocking datagram socket in a temporary directory. I also need small hooks that report how many records are queued and how many were dropped.

The test I have in mind opens the journal the same way the service does and writes 300 records without reading any. It then checks that exactly 64 are queued and that some were lost. After that it alternates between reading and flushing until no new records arrive. The reads must yield "record 0" onward with no gaps, the total must equal 300 minus the number lost plus one, and the final message must be the notice with the exact lost count. This pins down the ordering, the queue bound, and where the notice lands.